Laying out a report with many text fields is slow. Deciding whether a text fits its box at its current size, or whether it has to wrap, usually means a full text measurement. That happens whenever the quick check, the character count times the widest character, is not enough, which is most real labels. The outcome should be the same fitting and wrapping decisions, reached without measuring texts that plainly fit. Texts that are close to the limit, or that use characters outside Latin-1, may still be measured exactly. A text must never be judged to fit when it does not.

Today `fittingSize` and `wraps` each do two steps. First a cheap bound: `text.size()` times `TextMeasure::maxCharWidth`. Then a full `TextMeasure::width` call. In `fittingSize` the full measure is compared with `width + kSlack`. In `wraps` it is multiplied by `kShrinkFloor` and compared with `width + kSlack`. The widest-character bound is very loose for proportional fonts, so nearly every ordinary label falls through to the full measure. That measure is the expensive part, and it repeats for every item.

I want a middle step. For each family, size and bold combination I measure the advances of characters 32 to 255 once and keep them in a table. For a text made only of those characters I add up the advances. Kerning only tightens, so the sum is an upper bound. I still pad it by 2% plus 0.1 point, because I am not sure every font behaves. If that padded estimate is at or under the width, the text fits without being measured. If the text has any character below 32 or above 255, including surrogate halves, the estimate returns -1 and I fall back to the real measurement. The table leaves slots below 32 at zero, but they are never read. The estimate may only ever answer "fits". When it is too large I still measure. So a close call is always decided by the real width, never by the guess.

I put all three steps in one helper and use it from both callers, so they cannot drift apart. `wraps` then becomes "does not fit at `width / kShrinkFloor`". This is not quite the same comparison as before. The slack used to be added after scaling by the floor, and now it is added after dividing, so the effective slack shrinks by a factor of `kShrinkFloor`. That is a tiny difference, but a test comparing old and new answers right at the boundary may notice it. In `fittingSize`, when the helper says no, the text is measured again to get `full`. On close calls that is a duplicate measurement. I accept it for now rather than widen the helper's interface.

The tables live in a static `QHash` keyed by family, `QString::number(pointSize)` and a bold marker. Values are held through `shared_ptr` so that the pointer kept in the one-entry memo stays valid when the hash grows. The memo is there because consecutive calls mostly share a style, and building the key string on every call would eat part of the gain. `QString::number` prints six significant digits. That is plenty for sizes stepped in twentieths, but two sizes closer than that would share a table. If `Style` carries anything beyond size and bold that affects width, such as italic, the key misses it, and `Style` needs a look. The static state also assumes fitting runs on one thread. I should check whether report layout is ever run concurrently.

I also reflow the long `stable_sort` line in `pushDown` onto one line. That has no effect on behaviour.

Tests should pin down a few things. For a range of Latin-1 strings, families and sizes, the estimate is never below the measured width. `fittingSize` and `wraps` give the same results as before across a varied set of texts. Bold and regular at the same size get separate tables. Texts with line breaks still wrap. Texts with characters above 255 go through exact measurement and still fit or shrink correctly.